A password field's saved record drops its mask character and alignment. After saving and reloading, a design that uses "#" or a non-default alignment is back to the defaults. The record should keep both values when they differ from a new field's. Files for unchanged designs should stay byte-for-byte as they are now.

Right now dPassword::CreateKVIString writes the position, the caption and the four handler flags (EventChanged, EventGotFocus, EventLostFocus, EventValidate), then builds the record. m_passChar and m_align never reach the file, so any custom mask or alignment is lost. I want to add them after the handler flags. The reader probably takes values after the last field only when they are present, and otherwise keeps the new component's defaults. Appending them only when something differs means a field with DefaultPassChar and DefaultAlign produces exactly the old record, so existing files don't change.

I'll write both values together as soon as either one differs, rather than each on its own. That keeps the order fixed: a lone trailing value is always the mask, never the alignment. The record is built step by step on a RecordBuilder so I can add to it conditionally. The existing PasswordTest that expects an unchanged record has to change. With "#" and alignment 1 set, it should expect the plain record with its line ending cut off, then a separator, "#", a separator, "1" and a new line ending. Reader tests should cover records without these values, with both, and with the mask alone.